The database helper takes its file path from process-wide static state: callers set a global path, then build a helper that reads it, and a singleton instance exists for the whole app. Tests have to set and reset that global in every fixture, and a forgotten reset leaks into later tests. I want each helper to be told which file it opens when it is created and to report that path back, with a default-path lookup kept for the app. The shared task-awaiting test utility should live with the other test support code, not under the database sources.

Right now DatabaseHelper resolves its file through the static setDbPath/dbPath pair, falling back to defaultDbPath when nothing is set. The helper test fixture calls setDbPath(m_path) in SetUp and clears it again in TearDown, and the notification and medicine provider fixtures do the same dance with their own temporary directories. There is also an instance() singleton, which the test InstanceIsOneHelperForTheProcess exercises: it opens the shared helper, changes the global path, and checks the already-open connection still points at the old file. That test exists mostly to prove the global can't hurt a helper that has already opened.

The root of the awkwardness is that the path is ambient. Any test that builds a helper depends on what some earlier line wrote to a static, and leaving the process-wide instance open until exit makes tests order-sensitive. Passing the path into the constructor removes the whole category: a helper can only ever open the file it was given, so there is nothing to reset and nothing to leak. The other obvious route would be to keep the setter but scope it with a guard object in tests; that still leaves the singleton and the hidden coupling, and every new fixture would need to remember the guard, so I'd rather change the constructor.

In this test file that means every DatabaseHelper is built as DatabaseHelper helper(m_path), SetUp only validates the temporary directory and computes m_path, and TearDown disappears. The singleton test becomes a direct check that the path accessor returns m_path and that a job run on the connection reports the same path through conn.path(). The default-path test shrinks to asserting that defaultDbPath, under QStandardPaths test mode, ends with /databases/tovrin.db; the set/reset checks no longer mean anything.

The awaitTask helper currently sits in data/db under the dbtest namespace, but it's test-only glue used by service and state tests too, so it moves to support/AwaitTask.h under testsupport, and every call site switches namespace. The notification service, medicine provider and backup tests also repeat the temporary-dir-plus-helper setup and long Medicine designated initializers; those fixtures can share a temporary-database helper and a medicine builder in the support folder, and the notification service constructor now takes a timer factory, so its fixture gains manual timers. Any production code that calls instance() or setDbPath still needs a look, since those callers must now construct or be handed a helper with an explicit path.

The normName cases are in this file today, but they aren't about opening databases. I'm dropping them from here; the function probably belongs beside whatever owns name matching, and those cases should travel with it rather than vanish, which I still need to confirm.

Edge cases worth keeping pinned: FailedOpeningIsTriedAgain still writes junk to m_path, expects "file is not a database", then removes it and expects two concurrent database() calls to yield the same worker. Reopening a file with a second helper on the same path must keep rows and reapply pragmas. clearAll must stay all-or-nothing when a trigger aborts. None of those depend on the global, so they should pass unchanged apart from construction, which is exactly what I want them to show.